When the course view scrolls, only the player's live bus gets its view coordinates moved. A second bus state, such as one replayed alongside the player, cannot be moved with the view and would drift out of place. Any bus state should be shiftable the same way.

Bus::Shift does the work today. It takes a tile count, turns it into pixels with TileSize, and then moves the coordinates of liveBusState by -dx, -dy. That covers exactX and exactY, x, and the rest of the fields through the option points, which it walks with OptionPointCount and ShiftPoint. Because the state is hardwired, no other BusState can be moved. I could temporarily copy another state into liveBusState and back, but that is fragile.

Instead I'll pull the body out into a free function that takes a BusState and pixel offsets, and declare it in the bus header. Bus::Shift then becomes a one-line wrapper passing liveBusState and TileSize times the tile counts, so its behaviour stays the same. A test should check three things. Every coordinate of an arbitrary state, including all option points, moves by exactly -dx, -dy. Bus::Shift still matches the shift for TileSize multiples. Shifting one state leaves liveBusState untouched.